The chart drawing calls take the "show the ascendant" switch as a loosely typed Value and the chart's placement as a bare integer: 0 for centred, 1 for the left margin, 2 for the right. Call sites such as DrawChart(f.s, canvas, 1, "Lagna", Value(1), 1) are hard to read and easy to get wrong. Nothing stops a caller passing a meaningless position number or a value that only happens to convert to true. The ascendant switch should be a plain boolean and the position a named choice of centred, left or right. The drawing on the page must not change.

Today DrawChart, DrawZorvathChart and DrawVarshaphalChart take showLagna as a const Value& and pos as an Int16. The header comments carry the meaning of the numbers: 0 is 5500 twips centred, 1 is 4000 at the left margin and 2 is 4000 at the right margin for the main chart. FinishChart takes the same Int16 and returns CurrentY to entryY only when pos > 0. So one magic number sets two things: the size and side of the chart, and whether the chart is the page's main one or stands beside text. A caller writing 3 or -1 gets whatever the comparisons happen to do.

I'll add a small scoped enum with Centred, Left and Right, backed by std::uint8_t, in the chart drawer header, and document there what each placement means for CurrentY. Every signature that now takes Int16 pos switches to it: DrawChart, FinishChart, DrawZorvathChart (keeping its Centred default) and DrawVarshaphalChart. showLagna becomes a plain bool throughout. I prefer this to keeping Int16 with named constants, because constants would still accept any integer. A scoped enum also stops the comparison pos > 0 from compiling, so I have to rewrite each such test as "not Centred". That catches every place that leaned on the ordering. The Value-to-bool conversion moves out to the callers, which probably already hold something boolean.

In the drawers, the size and x-offset branches must map exactly as before: Centred to 0, Left to 1, Right to 2. The "return to entryY beside text" rule must cover both Left and Right. I need to check every caller in the report code as well, not just the tests, since any of them might pass a computed pos.

The tests in this file only change their call sites: Value(1) becomes true, Value(0) becomes false, and each number becomes the matching position. Their expectations stay as they are, since the drawing must be identical. The Zorvath tests already check picture x and size for each position, and that CurrentY comes back to 2000 for the side charts. That fixes the mapping. The out-of-range chart number test must still throw RangeError. The benchmark and the PDF test need the same call-site updates.